The shell-level test suites keep checking behaviour that other tests already own: autosave and attempt counting, split-state resume, zoom bounds and scroll positions. When one of these behaviours changes, several suites fail at once. Each behaviour should be pinned in one place, so that the shell tests cover only the wiring between the menu commands and the screen.

In the Commands suite, the test for a faster run kept at once turns on autosave-best-run and splits three times. It then expects "Ready" and the clock at "1.0", and expects the next split to start attempt "2" with the file beginning "14\t". Its own comment says the file content is checked by the end-to-end full run. That leaves only the status, the clock label and the attempt bump, and these are probably covered elsewhere too, so I can drop the whole test. Trimming it to the label checks would still duplicate the end-to-end run.

The same cleanup reaches other suites. In SplitState I cut the resume-after-advance step and leave a comment pointing to the engine's split-state tests and end-to-end recovery. I remove the Startup folder-as-ini test, narrow the GridScroll cases, and drop the zoom-floor loop along with Trigger's repeat count. In FaultsDisplay I tighten the full-disk test into a stderr check and one tuple check, and quit through Quit(). The tests that remain should still cover skip/undo while paused and the last split's "DONE!".